When a compressed file's kind is detected automatically, the file is opened and read once to sniff its kind, then opened and read again by the decoder. Small compressed files should be decoded from the bytes already read, without reopening them.

Today OpenPackedStream with KIND_AUTO opens a CPlainStream and sniffs the first bytes. Unread then hands those bytes back for replay. If the file is compressed, the plain stream is dropped and a fresh stream opens the path again. A file no bigger than the buffer was already read whole by the first read, so that second open repeats work. I want CPlainStream::TakeWholeFile to return the entire file: the replayed sniff bytes first, then fread for the rest. For a small file the rest comes from the stdio buffer, not a new system call. I considered handing the open FILE to the decoder instead, but a contents vector lets a decoder stream simply adopt the bytes as its input.

This needs the file's size as it was at open time, so BufferedFile has to record it. TakeWholeFile should give up in three cases: there is no file, the size is above the limit, or the size is smaller than the replayed bytes, which means the file changed. A short fread also fails. On any failure the caller probably falls back to a normal reopen.

The packed-stream base class needs a default OpenWithContents that reopens the file. The decoder stream needs its own version, which should still reopen for RPM packages because their headers are read from the file. ReadFileTail must cope with having no file.

A test should check both a small and a large detected gzip file: the reported kind, the member size, and that a read returns every byte.